In the main window, Ctrl+Z is the menu shortcut for "取消旋转", which cancels the picture rotation. It only works while the picture list has focus. When any text box has focus, such as the width box, the file name box or the picture text box, the box takes Ctrl+Z for its own undo and the rotation stays, even if nothing has been typed in that box. Ctrl+Z should cancel the rotation from anywhere in the window. A box should keep Ctrl+Z only while it has typing that can be undone, and once that is undone the key should reach the menu again.

Today a QLineEdit answers the ShortcutOverride event for the standard editing keys, Ctrl+Z among them. It does this before any menu shortcut is considered, so the menu's Ctrl+Z entry never fires while a text box has focus. That explains why "取消旋转" works from lstFile but not from txtW, txtFileName or txtPicTxt. The box overrides the shortcut even when it has nothing to undo, and that case should not lose the menu action.

The cleanest fix is one event filter on the line edits under the client area. It watches for ShortcutOverride with exactly Ctrl plus Z. When the box reports isUndoAvailable() as false, it ignores the event and consumes it, so the override never happens and the shortcut runs. In every other case it returns false and the box behaves as before. I prefer this over reassigning the shortcut or subclassing each box. It leaves the menu definition and the key alone, it costs one filter instance installed in the constructor after createControls, and it does not cover boxes added later under client_. I should check that every relevant box really sits under client_. Any combo box with an editable line edit would also pick this up, which seems acceptable.

The test should rotate with mPRT[2], then for each focus target (the list and three empty-history text boxes) press Ctrl+Z. It should check that RotateMode returns to 0 and that the checked menu item is index 0. Next it should rotate again and type a digit into txtW so the text becomes "6000". The first Ctrl+Z must only undo the typing back to "600" and leave RotateMode at 2. The second Ctrl+Z must leave the text unchanged and cancel the rotation. That sequence pins down the precedence rule: typing is undone first, and only then does the key reach the menu.